The command-line tests run the real program, but they still pick up parts of the user's own setup. An output chosen in the user's environment can leak into a test run, and the history of recordings would land in the user's own state folder. The program is now gaining warnings on standard error, such as for a quiet or muted output. Tests that expect standard error to be empty would then fail for reasons they do not care about. Runs should be isolated, and warnings should be checkable on their own.

Today `CommandLineEnvironment` starts from the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY`, `TAMBLO_PORT` and `SDL_DISKAUDIOFILE`. It then points the program at the simulator's ports and a private lock directory. Nothing stops a `TAMBLO_OUTPUT` in the developer's shell from steering which output a test records to, so I add it to the names that are removed. The program will now keep a history of recordings under the XDG state directory, so I set `XDG_STATE_HOME` to a `state` folder beside the ports directory. That keeps every run's history inside the simulator's own temporary space. Tests that need to inspect the history can still override the variable with a folder of their own.

`Finish` currently puts all of standard error into `result.err`. Tests like the info one assert that `err` is an empty string. The cleanest fix is to route lines starting with "tamblo: warning: " into a separate `warnings` text on `TambloResult`, which I still have to add to the struct, and leave everything else in `err`. I prefer this over a filter at each test, because then an unexpected real error still shows up, and a test that wants a warning can look for it directly.

The splitting has to keep each part byte-faithful. I split on newline and add the newline back to every piece except the last. A trailing newline then yields an empty final element, and it goes harmlessly into `err`. A warning carries its own newline into `warnings`. Interleaved errors keep their order within `err`.